The sensor class has several places that decide "the sensor now holds this image" or "these two images have the same content", and each spells the logic out on its own. After a fetch, the copy is taken by plain assignment. After an accepted send, it is taken by a raw memcpy inside trackSending. The comparison that ignores the CRC lives in a file-local helper, and the pressure-reference dialog repeats it with its own memcmp. The rules for what the sensor holds and for when two images match should each be stated once and shared, so the copies cannot drift apart.

Today noteFetched copies CalData or ConfData into sensorCal_ or sensorConf_ and sets the matching Known flag. trackSending repeats that bookkeeping with memcpy from its `image` pointer when the send succeeds. SettleImages compares images through an anonymous-namespace template, sameContent, that takes a CRC span. That span is CalibrationCrcSpan or ConfigurationCrcSpan, and the caller has to pair it with the right type. The dialog's sensorDatumText does its own memcmp against calAtOpen_ with CalibrationCrcSpan. These are three ways of writing two ideas.

I'll give the class one private noteHeld(calibration, image) that copies the image into the held copy of that kind and marks it known. noteFetched then passes a pointer to CalData or ConfData. trackSending calls noteHeld when ok and noteFailedSending otherwise. The exception path keeps its noteFailedSending and rethrow. noteHeld works from a void pointer because trackSending already receives one; a typed overload pair would force trackSending to branch on the kind again. Inside noteHeld, memcpy with the size of the destination copies exactly one image. The static_cast in noteFetched is needed so the conditional has a common type.

For comparison I'll add SameContent overloads next to the CRC-span constants in the shared header, one per image type. The type then chooses the span, so a caller can no longer pass a calibration span with configuration data. SettleImages and the dialog both use these overloads. The dialog's <cstring> include is dropped, which probably is safe there, but it needs a check. The SettleImages results must not change: images that differ only in CRC still match, and any byte before the CRC breaks the match. A test should pin that down, and also check that a fetch and an accepted send leave the same held copy and Known flag.